Between a day number and its month, the day-joiner table mixes two kinds of word. Some mean "day" itself (tag, dag, die, jour, giorno, monatstag and their spelling variants); the others only link the two. Nothing pins which rows carry that meaning, so a wrong flag would quietly change how dating clauses are read.

Each row that ClauseDayJoinerRows returns has a word and a bAlone flag. In this table the flag is meant to be true exactly for the words meaning "day" and false for pure joiners. No test checks this today. Clause readings such as "an sand Johanns tag in den weinachten 1500" or "sand pauls tag als er bekert ward" read "tag" as part of a feast name, not as a day word, so a single flipped flag would probably not show up in their role strings. I'll write the full expected set out literally, as MarksCutShort does with its cut set, and compare every row against it. That catches errors in both directions: a day word that lost the flag, and a plain joiner that gained it.

Spelling variants need care. The set has to list tagk, dagh, dach, daye, iour, jor, diei, monnatstag and monathstag next to the standard forms. Otherwise a row the table already marks correctly would fail the test, or a missing variant would go unnoticed. Each failure should print the word. I still need to check whether the table's current flags match this set. Any row that disagrees gets fixed in the table, not excused in the test.